The start-up memory budget reads physical memory through a swappable hook in the main call table. That hook adds indirection that the other rows do not need, because the general library sits below the main module and can be called directly. It also lets tests feed values the general library can never report, such as 64 GB or exactly 4 GB. Budgeting should read physical memory straight from the general library. The tests should control that value at its source and stay within the range the library really reports, while still covering the overflow and small-machine cases.

Today `SetBudgets` gets physical memory by calling `calls.physicalMemory()`. In the engine's call table that row points at a small `PhysicalMemory` wrapper, which just returns `std_GetPhysicalMemory()`. The header also declares `drevMain_SetPhysicalMemoryQuery` for tests. The comment in `EngineCalls` marks std as floor 3, while the other rows point at melos (floor 6) and presentation (floor 11). Those higher modules are probably why the table exists, since the main module cannot reach up to them directly. std is below it, so the physical-memory row is indirection with no layering reason behind it. I want `SetBudgets` to include the std header and call `std_GetPhysicalMemory()` directly. That means dropping the `physicalMemory` member from `drevMainCalls`, the wrapper and its row in `EngineCalls`, and the `drevMain_SetPhysicalMemoryQuery` declaration. Any remaining uses of these still need a search.

The test then needs another way to control the value. It should use a test override in the std library, which is probably `std_SetPhysicalMemoryForTest`, instead of a closure over a global `gPhysical`. SetUp sets the value before `Res_Initialize`, because start-up budgeting may already read it. TearDown sets it back to 0, after `drevMain_SetMaxMemory(24)`. I expect 0 to mean "use the real query", but I should confirm that in std. Otherwise a leftover override would leak into later tests.

The override takes a 32-bit value, and the library reports at most 0xFFFFFFFF. That makes three old cases unrealistic. "4096 MB" is 2^32, one more than the library can ever return. The 64 GB case is far outside the range. I'll name the ceiling `kFourGigabytes` and use it in those rows. The `physical` field in `Case` becomes `uint32_t`, so a value out of range cannot slip back in.

The overflow row still needs to guard what it was written for. With physical memory at the 4 GB ceiling and `-m 4000`, the expected budget is 4000 MB. In bytes that is above what a signed 32-bit integer holds. If byte counts were computed in `int`, the row would still fail, so the "no 32-bit overflow" intent holds without the 64 GB input. Because `SetBudgets` casts the reading to `int64_t`, a uint32 value near the ceiling converts to a positive value, not a negative one.

The other rows should stay as they are. With no `-m` the budget is 24 MB. With 100 MB on a large machine it is 100 MB. 64 MB physical caps at 56 MB, which is physical minus 8 MB. Exactly 16 MB uses the small sound configuration (100000, 44100, 6). 16 MB plus one byte gives 8 MB plus one and the large configuration. Those rows pin the `physical > kSmallMachine` boundary and the cap, and now they go through the real std query path rather than a test-only hook.